The helpers that queue outgoing branch triggers and write document rows are grouped with the plain record definitions and row-copying utilities, so every posting module reaches into the record layer for database writes. Posting helpers should sit in their own clearly named group, with every caller updated, so record types stay free of write logic. Debtor-master upload and delete must behave exactly as they do now.

This file calls qrec::swst_WriteTrigger in two places. Upload calls it with the current trigger's TxTp, the computed scope and the trigger's branch, between writing the master and contact and running the batch. sud_DeleteDebMaster calls it with "DEBMSD" and "Y" after either queueing the delete or adding the retire SQL. The cause of the work is that swst_WriteTrigger and AddDocRow are posting operations that queue SQL and can end a trigger, yet they sit in the same namespace as record types such as TDocPayments and helpers such as CopyRow. I am moving them into qpost and requalifying every caller. I am not leaving a using-declaration or alias in qrec, because that would keep the dependency I am trying to break.

Both call sites keep the same arguments, failure returns and messages. The comment about a refused trigger row ending the trigger with status "5" still has to hold, so I need to confirm the moved function keeps that behaviour. This file probably also needs the header that declares qpost. The other posting modules and the dispatch test change the same way. Tests should pin down that a delete still queues a DEBMSD trigger with scope "Y" and that an upload writes its trigger with the computed scope.